A run observer needs to know what each line of a file's result is about: a find, a change with its before and after values, a missing file, a load error, or a save that failed. Today a run only produces display text, and internet shortcuts (.url files) in particular give an observer nothing structured. Internet shortcut processing should report, alongside its text, what it found, what it changed from and to, and which failures left changes unwritten. Observers could then summarize or act on runs without parsing message text.

CInternetShortcut::Process loads the .url file. It locks the file only for a Replace. It then appends message text to result. A load failure gives 2228 for E_OUTOFMEMORY, 2229 for E_FAIL, or system text for HR_CANT_ACCESS_FILE. A search match gives 2218 plus the address. A failed save appends SaveFailureLine(hr) and sets m_bNotSaved. A successful replace gives 2215 plus the changed address. Everything is prose. Regular shortcuts are gaining an optional note collection, a CFindingNotes* on CShortcut called m_pNotes, and SetTracking is gaining a CFindingNotes* parameter. Process can reach the same pointer, so I reuse it rather than give the .url path a separate channel.

Each note is added before its text is appended, keyed to the current result position. That way a note lines up with the line it describes. The message ids match the text ids, so the two cannot drift apart. The load-error note records the HRESULT. I add it only for the three codes that already produce a message, so an unknown failure gets neither note nor line. A match note carries the old address. A change note carries both the address and the changed value and is flagged as a change. A save failure uses 2251 when the cause is HR_STOPPED_ON_SYMLINK and 2250 otherwise, and counts one unwritten change. A .url file holds one change per write, so I need no DropFrom here. The regular shortcut path does need it, because it discards several lines. Every note is guarded on m_pNotes, so runs without an observer behave exactly as before.

Tests should check four things. A search yields a 2218 note carrying the address. A replace yields a 2215 change note with both values. A forced save failure yields 2250, or 2251 on a symlink, with one unwritten change. Result text is byte-identical when m_pNotes is null.